Importing a large hosts file checks every hostname, and that check costs more than it should. It copies each name and searches the whole forbidden-character setting for every character. Validation needs to be cheap per name while giving the same results and messages. The import report also needs the current date and time without the "Created by" prefix.

Today `ValidateHostname` takes a `const std::string&`. For each character it tests `c < 32`, `c == 127`, or `bad.find(char(c))` against `prefs->BadHostChars`. The find is a linear search, so the cost per character grows with the setting. The import line reader hands out `std::string_view`s, so every call would also need its own `std::string` copy. I am changing the parameter to `std::string_view`. The label-length message then needs an explicit `std::string(hostname.substr(...))`.

Instead of searching, I keep a 256-entry `forbidden` table indexed by unsigned char. It also holds control characters 0–31 and 127, so the special case sits in one place. The table can't be built only once, because the preference can change while the program runs. So I remember which string it came from in `forbiddenFor` and rebuild it when `BadHostChars` differs. A string comparison per call is cheap next to a find per character. Tests should check that control characters and configured characters are rejected with the same message, and that a changed setting takes effect on the next call.

Separately, I am splitting the date/time part out of `CreatedByText` into `DateTimeText` so the report can reuse it. `CreatedByText` keeps its text, and the time is still left out at exactly midnight.